When a script includes a file whose [Setup] directives come from preprocessor expressions, such as #emit, "# =", {#Name}=x, a bare {#Line}, or #expr SetSetupSetting, the import still treats the directives it found as the complete set. It then writes directives that the included file actually sets. The import should know when it cannot tell which directives such a file sets, and guard the written directives accordingly.

Today an Inclusion records the lowercased setup_keys that the lines of an included file set, plus all_read. IncludedSetup::may_set only asks "a file is included, and not all read or the key is listed". A read file that emits a line into [Setup], or that calls SetSetupSetting, can set any key, but the import trusts the list anyway. Treating such a file as unread would be wrong: the file was read, and its literal keys (AppName here) are still valid. The report also differs. We can say "files that set Setup directives by preprocessor expressions" instead of "the import did not read".

I'll add setup_keys_known, default true, to Inclusion and keys_known to IncludedSetup. may_set then answers yes for every key when keys_known is false. finish_setup gets a third wording for that case. A value the preprocessor makes, like AppName={#N}, sets a known key and must not clear the flag. The test runs each expression form through a small included file and checks two things: setup_keys_known comes out false, and "appname" is still recorded.